The script editor has no way to print the script, even though the "tpr" print settings already exist. Those settings live in the editor's settings table but are never used there. The editor should print the script on the sheet's printer using the "tpr" settings, and report in the status bar whether printing worked.

Right now ED_SET reads both the "ted" and the "tpr" sections. It writes back defaults for keys such as LINESPC at 150 and MINCOL at 80, and clamps them to their ranges, but the editor never uses the "tpr" values. Printing the script belongs with the printing code, which has the printer and the page layout. So I plan to move the "tpr" keys out of ed_settings and the ED_SETID enum, so the enum ends at TED_LINENUM. The print side will read them itself, from the profile at print time through prn_read_tset. Keeping them in ED_SET would force the print code to depend on the editor's settings object. It would also leave "tpr" read twice.

The main window then wires editor->print to call prn_script with the window's printer, the script's name and its text. It shows "印刷しました" on success. On failure it shows the returned message, or "印刷できません" when that message is empty. The settings test has to drop its checks on TPR_LINESPC and on MINCOL being written back, because ED_SET no longer touches those keys. A main-window test should pin down that EDC_PRINT with no printer yet shows "印刷できません" in the status bar.